The installation check and the alarm player judge the sound file differently. The check reads only the first few bytes and calls any file starting "RIFF…WAVE" good. The player then refuses files with no sample data or an unsupported encoding such as ADPCM, and alarms fall back to beeps. So a workstation can pass its check and still not play its sound. Playback also starts a new detached thread for every file, and a read that hangs on a slow share never ends or fails. I want the check to accept exactly what the player plays and to say why otherwise, and a sound file read that hangs should count as a failure.

Today QtTonausgabe::abspielen starts a detached std::thread for every file. That thread calls datei_lesen, which opens non-blocking, insists on a regular file and refuses anything over 64 MiB. It then runs wav_dekodieren and posts the samples back through a mutex-guarded Mailbox, which the destructor cuts. Pruefung::tondatei_pruefen has its own logic: it reads 12 bytes and compares "RIFF" and "WAVE". The two rules have drifted apart because they live in different places. One is Qt code in the sound output and the other is core code in the check.

The fix is to have one reader and one judgement that both sides use. The WAV parsing moves out of the Qt file into core, in core/wavdatei.h. It has to work on std::string and std::int16_t instead of QByteArray and QString so the check can link against it. The check then calls tondate­i_lesen and wav_format with k_ton_abtastrate and reports the same error text the player would produce, such as "unvollständige WAV-Datei" or "WAV-Format nicht unterstützt", followed by ", Alarme piepen". When the file passes, it also shows the format through a short wav_beschreibung. The sound output keeps nothing of its own but the stream format, which comes from the shared k_ton_abtastrate and k_ton_kanaele, so the check and the player agree on the rate.

For reading, I considered keeping the per-file thread and only adding a timeout. A detached thread stuck in read() still cannot be reclaimed that way, and alarms in a row would pile up more of them. A Tondateileser with a single thread, a time limit and a scheduler to post results back is a better fit. It takes the filesystem as an EchtesDateisystem so tests can substitute a fake, and it takes a QtScheduler as the way back to the window thread. The callback captures `this`. That is only sound if the reader is gone before the QtTonausgabe is, so I declare m_zeitgeber before m_leser and reset m_leser explicitly at the top of the destructor, before the sink is torn down. I still need to check that the reader's destructor really drops pending callbacks and does not block forever on a hung read.

wav_geladen no longer needs the error text because it only reports failure, so it takes a bool. While I'm in this file I'm also fixing the int arithmetic that could overflow. The reserve size is now cast before multiplying. ausstehend_ms now multiplies sampleRate by channelCount in qint64. The buffer duration passed to bytesForDuration is computed as qint64. The fcntl, stat, unistd and thread includes and the local WAV constants go away.

The edge cases to keep are the ones datei_lesen and wav_dekodieren covered: FIFOs and devices under the file's name, oversized files, and truncated or streamed files that play as far as their data goes. The new core reader should keep all of these, and I should confirm that it does. A read that overruns the time limit must call misslungen just as a decode error does.

For tests, the check's fixture WAV becomes a real file from wav_stille(8000, 500). The good case then expects "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". Cutting that file to 36 bytes must give "unvollständige WAV-Datei". Setting byte 20, the format code, to 2 must give "WAV-Format nicht unterstützt". The existing "ID3 mp3" case stays a warning. The wav_dekodieren tests follow the code into core, and the reader gets its own tests for the time limit and for destruction with a read still pending.